The replay-verification benchmark reports one speed figure: how many times faster than real time a run plays, measured by wall-clock time. That number moves with whatever else the machine is doing, so it is hard to compare across runs or machines. I want a second figure alongside it that reflects only the processor time the replay took. The wall-clock figure should stay as it is.

Today playRuns times each verifyReplay call with std::chrono::steady_clock. It sums those times into a single `seconds` and reports `x_real_time` as the played time (frames over kFramesPerSecond) divided by that sum. Wall time includes scheduling, other processes and I/O waits, so on a busy or shared box the factor understates what the verifier can do. A CPU-time measure shows the throughput the machine gives when the replay has it to itself. I'll take it with std::clock(), which needs <ctime>, through a small cpuSeconds helper that divides by CLOCKS_PER_SEC.

I keep the steady_clock wall measure and rename its accumulator to `wall`. I add a `cpu` accumulator sampled around the same call, work out the played seconds once, and report both `x_real_time` and `x_real_time_cpu`. Each factor falls back to 0 when its denominator is not positive. That matters for std::clock, whose resolution can be coarse on very short runs. On some platforms std::clock returns wall time rather than process time, which would make the two counters match; that is worth keeping in mind when reading results. The existing counter name stays the same, so any scripts that read `x_real_time` keep working. There are no unit tests for the counters, but a run should show both counters positive, with the CPU factor usually at least the wall factor on a single-threaded replay.